A window layout file can hold a key name that reads back fine but that the settings writer writes out in a form its own reader then refuses. A "/" is one such name: it comes back as "\\". A store over such a file today writes bytes that will not load the next time, so the user's layout is silently lost. Every store should produce a file that loads. When the values already in the file would spoil it, the old bytes should be kept beside it as "<name>.bad", and the file replaced by what this store wrote.

Today the constructor reads the file and `Parse` writes a copy into the scratch folder as "read.ini". It opens a `QSettings` over that copy and accepts it as a layout when it has no format error, no top-level keys and at most the `WinSettings` group. Anything else is marked Foreign, and `StartAfresh` opens an empty store over "fresh.ini". `Sync` syncs the settings, reads the copy's bytes back and writes them atomically over the target. A Foreign or Unreadable file is kept as ".bad" first. Nothing checks that the bytes the writer produced are a layout the reader accepts. A file like "[WinSettings]\n/=\n..." passes the read check, yet the synced copy contains a name the reader refuses, and that is what lands on disk.

The only reliable test is to do what the next load does: take the exact bytes about to be written, parse them in a fresh parser, and apply the same layout check as on read. So I pull that check out of `Parse` into a static `HoldsALayout`. I also add a `Serialise` step that syncs, reads the copy and re-parses it, with three outcomes: Layout, NoLayout or Failed. Fixing up the odd names myself would mean guessing at the writer's escaping rules; round-tripping through the real reader guesses nothing.

When the outcome is NoLayout, the old file's leftover values are to blame. The store then marks the content Foreign, so the bytes are kept as ".bad", starts afresh and serialises again. Starting afresh loses what this store already wrote, unless I remember it. So every write from `CStateKey` now goes through a new `CStateFile::Write`, which sets the value and records it in a map. `StartAfresh` replays that map into the new store. If the store's own values still give NoLayout, `Sync` fails and leaves the file alone, rather than writing something unloadable. `Sync` now sets the content to Layout on any success, which also covers the afresh case.

The parser is the subtle part. `QSettings` keeps what it read under the file name for the rest of the run. With fixed names like "read.ini" and "fresh.ini", a second parser over the same name, such as a re-check or a second afresh, could be handed the stale cache instead of the new bytes. So `ParseCopy` names every copy with a running counter. `Release` removes the copy first and then syncs, so the parser sees the file gone and drops its cached contents instead of holding them. The destructor, `StartAfresh` and the check parser all release through it. When there is no scratch folder or no room for a copy, `ParseCopy` returns null. The constructor reports Unparsed, `Serialise` reports Failed, and `StartAfresh` falls back to an in-memory store that cannot sync, as before.

Other parts need a look too. The `Path()` accessors on `CStateKey` and `CStateFile` look unused and can probably go. The header comment and the `Sync` doc should say that a file the writer would spoil is also started afresh. The test's `Store` helper is worth moving into the shared values header as `StoreValues`, so the fuzz target stores exactly as the window state does. I still need to check that the constructor calls `StartAfresh` only when it should, now that `StartAfresh` releases what it replaces.

The test should write the spoiled layout, store over it, and expect the store to succeed. The file should then hold exactly the store's values and load cleanly, and the ".bad" file should hold the original bytes unchanged. The existing cases must keep passing unchanged: a missing file, a good layout whose other values survive, foreign notes kept as ".bad", and links.